Several places in the admin tool still spell out the shop's six file descriptors by field name (transaction, customer, customer_idx, video, video_idx, misc). They keep their own fixed-size arrays parallel to the list of file names and carry their own copies of whole-file read and write loops. Adding or reordering a file means editing each of these places and keeping them in step by hand. The files should be reachable by index in one order that all the code shares, with a single set of read/write helpers.

In this function, shop_file_at builds a local array from the six named fields of shop_fds. It walks it alongside SHOP_FILES to see whether an export path is one of the shop's open files, then stats the journal by JOURNAL_FILE. Correctness depends on that hand-written order matching the names list. The same pattern is repeated in the snapshot and repair code, and in the open code through the slot() helper. Since shop_fds is becoming indexable, I drop the local array and index fds[i] directly. The loop runs to FILE_COUNT and the message uses FILE_NAMES[i]. JOURNAL_FILE is renamed to JOURNAL_NAME.

The checks stay as they are: descriptors below zero are skipped, and a failed fstat or stat means no match. A test should point an export at each of the six files and at the journal, and expect the message naming that file, proving the index order agrees with FILE_NAMES. It should also check that an unrelated path returns an empty string.